The serial throughput benchmark no longer builds now that the main window is split into separate parts for the serial link and for each tab. It still reaches the receive buffer, the dispatcher timer and the send call as if they were direct members of WdwMain. It should build against the new layout and measure exactly what it measured before: bytes received into the buffer per second, and the time per command sent and read back over a pseudo-terminal.

The benchmark opens a pseudo-terminal window and stops TimerSerialControl so that every received byte stays in mInputStr. It floods the far end, waits until mInputStr.size() reaches the number of bytes written or 30000 ms pass, and prints the rate. It then times 2000 calls to SendData("b?", true), each read back from the master side. All of these identifiers used to be members of WdwMain, declared in "ui/wdwmain.h". After the split they belong to the serial link object, which WdwMain exposes through link(). The tab widgets are reached through their own accessors, such as connectionTab() and configurationTab(). The tests and the other benchmark are being moved the same way.

My fix is to include "windowparts.h", which probably declares the link and the tab types together with WdwMain, and to reach each member through window.link(). I could keep forwarding members or accessors on WdwMain, but that would defeat the split and leave two ways to reach the same state. The timing loops, the 30000 ms limit, the output format and the command count stay as they are, so the numbers remain comparable with earlier runs. The extra call to link() inside the wait loop is trivial next to processEvents. There is nothing new to test. The check that matters is that this program and the pty-based tests build and run, and that the receive rate and the per-command time show no change.